The control file loader now checks each value's range. A record with any value out of range is reported by byte and none of its settings is used. The preferences test builds its record from all-0x5A bytes, which will probably fail that check and leave no settings in place. The fixture needs a control record that passes the check, so the preferences tests still exercise the dialog.

PreferencesTest fills control_ with kControlRecordSize copies of 0x5A. It then sets only defaultHousesys to 'C', defaultZodsel to 'T' and saveOption to 'Y'. Until now any 641 bytes counted as a record. With the new ControlRecordFault check, the loader names the first bad byte and throws away the whole record. 0x5A is 'Z', and a 'Z' house system letter is one of the faulting cases. The double and count fields are probably out of range too. So the fixture's record would likely be rejected, and the tests would see empty settings and an error message.

Other tests in the project already pass their filler through a shared helper, test::InRangeControlBytes, which makes the bytes range-valid. I'll do the same here rather than set every field by hand, so the fixture doesn't have to track every range rule. The specific letters are assigned after the helper runs, so they override it. I still need to check that 'C', 'T' and 'Y' are accepted values. A test should confirm the preferences form loads without an out-of-range message.